The settings screens (LAN settings, connection method, services manager, and probably others) each build their list tables, chevron rows and reusable cells by hand. They repeat the same table setup, the same chevron image, the same "empty a reused cell" loop and the same rule for hiding the separator under the last row. The copies already differ in small ways, such as which width the last-row inset uses. Any change to the look has to be made in every screen. The shared settings header should offer these pieces once, so the screens stay consistent and shorter.

Today the shared settings header has small builders such as makeCard and a laid-out label helper. Each screen still sets up its own TableView. It makes the table clear, uses single-line grey separators inset by kMargin on both sides, turns off bouncing, registers a Default-style cell under kCellId and hands a weak pointer to itself as data source and delegate. cellForRow dequeues a cell, copies the content view's subviews into a vector and removes them, sets a background (clear in two screens, white in the services screen) and turns selection off. willDisplayCell picks an inset equal to a full width for the last row, and kMargin on both sides for the rest. The chevron is the same three lines in every place.

I will move each repeated block into the header as a small inline helper. The background colour, cell id and margin become parameters, so each screen keeps its own values. I thought about a base view controller class instead. But the screens differ in how they place the table: one puts it in a card, one adds it straight to view(). Free helpers fit the header's existing style and keep ownership where it already is. The data-source wiring needs a template over the screen type, so that the weak_ptr conversions to TableViewDataSource and TableViewDelegate still happen from a shared_ptr of the concrete class. Each screen passes in the static_pointer_cast of shared_from_this(), as it does today. The cell-id lambda now captures the const char* cellId. Screens pass string constants, so the pointer stays valid.

There are edge cases to keep. The subview removal must still iterate over a copy of the subviews, because removeFromSuperview changes the live list. The last-row inset uses whatever width the caller gives. The LAN screen passes the cell's bounds and the connection screen passes the table's bounds. I keep that choice with the caller and do not settle it inside the helper. Settling it would quietly change one screen's behaviour. The services screen sets section header and footer heights after building the table, and those stay in that screen.

The header now needs vector, device, image and table_view includes. I am also adding helpers the screens with fixed frames probably use: a screen-width reader from mainScreen(), a label placed in a frame, and a white row style with an optional corner radius. Rows that share a section do not round their own corners, because rounded corners on each row would notch the card. The three screens I am touching switch over to the helpers. Other settings screens probably carry the same copies and still need a look.

A test should pin down that a table from makeListTable is clear, does not bounce, has grey single-line separators inset by the margin on both sides, and dequeues Default cells for the id. It should check that emptiedCell returns a cell with no content subviews, with selection None and the requested background, even when the reused cell held views before. It should check that rowSeparatorInset returns {0, width, 0, 0} for the last row and {0, margin, 0, margin} otherwise. It should also check that serveTable leaves the table holding the screen only weakly.